The sources are not formatted consistently. Many lines run past the project's line-length limit, others are wrapped by hand at arbitrary points, and a few short functions pack several statements onto one line. This includes the test helpers that read and save leagues, describe their contents and list message boxes, and also the editor, file commands, the schedule subcommand and the Qt window system. Every later change now picks up unrelated whitespace noise in review. I want the whole tree in the layout our formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

Right now the code compiles and behaves correctly, but its layout is whatever each author typed. In the test helper header, the `save` signature, the `bar` line in `describe` and the string concatenation in `boxes` all run past the line limit. `ScratchFolder`'s destructor declares an `std::error_code` and calls `remove_all` on a single line. Elsewhere I see the same pattern: `Editor::stop` is a one-liner, and the `message_box` calls and declarations in the Qt window system overflow. Other spots were hand-wrapped where the formatter would not wrap, such as the `WindowSystem::message_box` pure-virtual declaration, and the `Notification::Changed` comment is padded to line up with the comment on `SelectionChanged`.

I will run the project's formatter over every source file rather than fix the offenders by hand. Hand-fixing would only chase the lines I happen to notice, and it would drift again. The formatter gives one reproducible answer, and that answer includes joining lines that no longer need wrapping and dropping the hand-aligned comment padding. So some edits shorten code rather than break it up, and I accept those rather than second-guess the tool. I touch only whitespace and line breaks: no identifiers, string literals, argument order or control flow. In particular, `ScratchFolder` still removes its folder and ignores any error through the `error_code` overload, and `boxes` builds the same text.

Other files need the same pass so the tree is uniform. The editor, the file commands, the schedule subcommand, and the window-system interface and its Qt implementation all get reflowed in the same way. There is no new behaviour to test. The existing tests should pass unchanged, since the helpers `read_text`, `save`, `describe` and `boxes` produce identical output. Running the formatter in check mode afterwards should report no differences, and that is what I want CI to enforce.